Tag-name lookup runs a linear scan over the tag table for every tag it prints, which makes decoding slow on large inputs. Lookup should cost a constant number of loads and print the same result as today for every possible key.

Right now find_tag walks the tag_count entries in order and compares each one to the key until one matches. On a match it appends the name and then ": ", and returns 1. If nothing matches it returns 0. I plan to replace the scan with a constexpr direct index. Single-octet tags go in a 256-slot array. Two-octet tags that start with 5F, 9F or BF get rows of their own. Each label ("name: ") is prebuilt as one contiguous text, so printing one is a single copy. A static_assert stops the build if some tag falls outside these rows. I prefer this to a sorted binary search or a hash because it needs no runtime setup and only one or two loads per lookup.

Because the index holds only part of the key space, the risk is in the edges. Keys at or above 0x10000, two-octet keys whose first octet has no row, and keys that only partly match all have to give 0 with no output. The test should check the lookup against a brute scan of tags and names. It should cover every key below 0x20000 and then step up through three-octet keys. For each key it should compare both the return value and the exact text written.